Opening a very large scene file today means the whole document is read before anything appears. Finding the base64 payloads (strokes, images, audio) means walking every byte of the markup, and for a file of gigabytes that takes seconds. Files the application writes itself could say where their payloads lie. The outline should then use that list, read only the markup between the payloads, and show the first frame before the payloads are read at all. Files without such a list, or with a list that cannot be used, must still open exactly as they do now.

Right now `cutPayloads` checks that the document reads as UTF-8. It then walks the markup tag by tag and uses the local `isPayloadName` to decide which elements (strokes, image, originalAudioData) hold payloads. It cuts out each plain base64 body that is followed directly by its end tag, and it stops at the first construct it does not understand. That walk is the only thing that reads the document ahead of the XML reader, and it touches every byte. So on a huge file it is both slow and forces the system to page in all of the payload data, even though the reader only needs the markup to build the scene. The writer side is gaining a trailing list of payload ranges, relative to where writing started, so the reader can trust that list instead of searching.

My plan is to have `PayloadIndex::find` look for the list within `payloadsAtMost`. If it finds one and `PayloadIndex::read` parses it into ranges, I build `m_payloads` straight from those ranges. `countUpTo` keeps the character offsets right. Each payload then counts as one character in the outline, and `counted` moves past the range. I set `m_listed` so callers can tell the list was used. The stop flag is checked every 256 payloads so that cancelling stays cheap. I'm also moving `isPayloadName` into `PayloadIndex`, so the writer and the fallback search share one definition of which element names carry payloads.

Reading the file sparsely is a storage concern, not an outline concern, so I'm passing in a `readSparsely` callback rather than handing the outline the store. I call it with true before following the list, since from there only the markup between payloads gets read. If the list turns out to be unreadable I call it with false before falling back to the full search, because that reads the whole document in order. The callback may be empty, and both calls are guarded for that. A badly formed list must never be fatal: it just means searching as before. On the reader side, `SceneReader` switches the store back to normal reading after `readDocument` when the outline was listed, and reads each payload ahead before it is decoded, so decoding does not fault in one page at a time.

Tests should cover these cases:
- A written file round-trips through the outline with `isListed()` true and the same payload begins, sizes and character offsets that the search would find.
- A corrupt or truncated list falls back to the search, with `readSparsely` called true and then false.
- A file with no list behaves exactly as it does now.
- Setting stop partway through a long list leaves the rest whole.
- Passing an empty callback works.